The capped offset-SAD kernels only fill the output array. A caller that wants the best offset then has to scan all the results again to find the smallest. Each kernel should also report the smallest capped SAD it produced. That saves the extra pass in motion-search loops, and every ISA version must agree on the value.

Right now sadOffsetsCappedPlain calls sadOffsetsPlain and then clamps each out[k] to the cap in a second loop. It returns nothing, and so do the SSE4.1 and AVX2 versions. I want the function to return the minimum of the capped values. I can track that minimum in the clamp loop I already have, starting it at cap. With count zero it then returns cap, which is what "nothing beat the cap" should mean. The minimum comes from the values after clamping, so it is never above cap. The wide kernels give up early on groups and leave those lanes at cap, so their result should match too.

The function-pointer type in PixelKernels needs to change, along with its comment, the three declarations, the SSE4.1 and AVX2 bodies, and the benchmark's function typedef. The AVX2 version has to fold in the minimum from the SSE4.1 tail call. The test should assert that the returned value equals min(least, cap) for every cap in the list, including 0, the 16-bit edges and UINT32_MAX, for each ISA version.